Several test peers each open their own loopback TCP listener with the same socket/bind/listen/getsockname sequence, each copy carrying its own error text and backlog. HeldPeer in the socket-thread tests is one of them. The copies drift apart, and the port is even stored as a plain int in one place. Test peers should share a single way to listen on a free 127.0.0.1 port.

HeldPeer's constructor builds the listener by hand. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "held peer: cannot listen" if any step fails. It keeps the port in an int. EchoPeer, CapturePeer and FakeLPRServerPeer repeat this almost exactly, each with a different backlog. FakeHttpPeer has a private BindLoopback helper for SilentPeer. So I want one shared helper, and I'll have every peer call it instead of growing FakeHttpPeer's anonymous-namespace function.

The helper takes the port by reference as std::uint16_t and accepts a backlog, so each caller keeps its old backlog. For HeldPeer that is 16, and ListenPort becomes std::uint16_t to match. I should check whether HeldPeer's port getter still returns int and whether that conversion is fine. One thing changes in behaviour: the old HeldPeer code leaked the descriptor when bind or listen failed. The helper should close it before throwing, as BindLoopback did. The other peers switch in the same way. Existing tests that connect to these peers cover it; nothing new needs pinning beyond the connection still reaching a live listener.